Recorded bakes do not capture everything the region decode depended on. When a session decodes the region once and then records each landblock bake, the recorded inputs list only the region's own id, added inside the landblock bake. Anything else that decoding the region read is missing. Every recorded bake should list exactly what a standalone bake would, including everything the region decode read. This matters because incomplete input records make change detection and cache invalidation miss real dependencies.

Right now `BakeSession::open` calls `load_region` with an empty `InputRecorder{}`, so nothing it reads gets kept. To make up for that, `bake_open_landblock` calls `recorder.portal(open.region_did)` so that every recorded bake names the region. That only covers the one portal id. If `load_region` reads or records anything beyond that, the session drops it. A caller that decodes the region with a real recorder and then calls `bake_open_landblock` would also record the region id twice. The comment's claim that "the region counts as an input of the bake whoever decoded it" hides that gap.

I'd rather have the recorder that actually drove the decode own the region's inputs. In the session I record `load_region` into its own `InputRecords` and keep them in `State` next to the region. At the start of each `bake_with_inputs` I replay them into the fresh recorder, before the landblock's own reads. Then `bake_open_landblock` stops recording the region, and its header comment should say the region comes from the `load_region` that fetched it or from a session replay. I could instead add a re-record of the region's contents inside `bake_open_landblock`, but it would only rebuild `load_region`'s own reads by hand and would drift from them. Callers outside the session that call `bake_open_landblock` now have to pass the same recorder to `load_region` beforehand. I still need to check each of them, since they would otherwise lose the region silently.

The replay must not use up the stored records, because every landblock bake needs the full set and `bake_with_inputs` is const. The plain `bake` path doesn't record and is unaffected. A test should check that the inputs from `bake_with_inputs` match those of a standalone `load_region` plus `bake_open_landblock` sharing one recorder. It should show the region appears exactly once, and that two successive recorded bakes both include the region inputs.